Two test files each carry the same loop that checks blocks stand visible in their places at 97 by 25. One covers the first 10 blocks and the other all 13. The duplication means a change to block size or layout has to be made twice. The check should live in one place that both tests share.

In the NewGame test, PutsEverythingBackAndWaitsAtThePrompt walks the first 10 entries of Blocks(k). For each one it sets a SCOPED_TRACE with the block's Name, then checks Visible, Left and Top against kBlockPlaces, and Width 97 and Height 25. ExpectLaidOut in the other test file does the same thing over 13 blocks. The loop body is identical and only the count differs. The natural fix is an inline helper in the shared test header, next to kBlockPlaces, that takes the game and a count. That header then needs gtest included so SCOPED_TRACE and EXPECT_EQ compile there.

I keep the count as a parameter and do not default it to 13, because after a new game the test expects only ten blocks in place. It then checks shpBlock12 separately, expecting it hidden at Left 570. Those follow-on checks on shpBlock12 and shpBlock11 stay in this test as they are. The helper uses EXPECT rather than ASSERT, so every bad block is still reported, and the per-block trace keeps failures traceable by name. The test should pin the same five properties per block, for the same count, as the loop it replaces.